The cup play-through tests each build their own "press return every 400 passes" key script by hand. Now a new cup test, one checking that the standings bars darken with the fade, needs the same script too. The copies should become one shared helper in the test fixture so the timing stays consistent and readable.

Right now cup_led_on_by_return_alone fills a vector of (pass, "return") pairs from 400 up to but not including kPasses and hands it to Keys. The late-title test does the same thing differently: it concatenates Keys calls for passes up to and including 4000. I want one static helper on the fixture, ReturnEvery400Passes(passes), that returns Keys of returns at 400, 800, … strictly below passes. The late-title test keeps its old last key at 4000 by passing 4001. Its comment should say what the returns do under QUARNEL_TEST_CUP: they lead each round's results on to the standings, the save and the next round.

In this file only the cup test changes. It passes kPasses to the helper and no longer keeps a local vector, and it still plays kPasses / 2. The key times it sends should match the old ones exactly, so its assertions, from FrameOf("cut-scene 6") onward, must hold unchanged. The new fade test can then reuse the helper instead of adding a third copy.